The test helper headers define the same helpers twice under different names. There is a local datatype_cell beside a shared datatype builder, and cells_of/total_cells in one header beside items_of/length_of in another. Tests should share one set of names so that the helpers don't drift apart or clash when headers are combined.

This header defines datatype_cell, which builds a TYPE_DATATYPE cell by calling cell::set with the type number. It also defines cells_of and total_cells, which read a block's series directly. Another shared helper header already has items_of and length_of with the same bodies. It probably also has a datatype_of helper, because the tests call that instead. Having two copies is the problem: any test that includes both headers risks ambiguity, and the names differ for no reason. I am keeping the names cells_of and total_cells because the tests already use them widely. I move them into the shared header in place of items_of/length_of, with a comment saying they count from the first cell, not from the head.

After that, datatype_cell and the local cells_of/total_cells come out of this header. Every datatype_cell call in the hash, blocks and lookup-helper tests switches to datatype_of. I still need to check whether anything else calls items_of or length_of. The existing tests, such as SelectAndRemoveByValue expecting cells_of(b) + 2, should pass unchanged.